When the output folder is removed while a run is still writing into it, the run does not notice. It carries on to the end and exits 0, yet its summary and hydrograph are gone, because the files open there went with the folder. The run should treat a file removed while open as a failed write. It should stop at the next check of its files, report "Error: writing to the file <name> failed: No such file or directory." once for each such file, and exit with status 1, the same way it already does for a full disk.

Right now the record code decides whether a write worked only from the stream. close_stream and file_rec_flush call flush_ok, and that checks the fflush result and ferror. file_rec_writes_ok only looks at ferror. On POSIX, writes to a file whose last link has been removed still succeed, so nothing is wrong as far as the stream can tell. The data simply ends up in an inode that nothing points to. The check therefore has to ask the file itself. fstat on the descriptor, for a regular file with st_nlink of zero, tells us that it has been removed. I'll put that in a stream_file_removed helper next to sync_file and report the failure as ENOENT, so the existing report_write_failure prints "No such file or directory".

I'll wrap flush_ok in a record-level check and use it wherever flush_ok is used for a written record. That way the flush, close and writes_ok paths all agree. file_rec_writes_ok keeps ferror as the first test and checks for removal only when ferror has not fired, so each file is still reported once. Records with no_error set are left out of the removal check. The cell numbering file is one of these: it is only informational, and another run in the same folder may legitimately replace it, so losing it should not stop the run. The header comments describing failed writes and file_rec_writes_ok need to mention removal as well.

The test should copy examples/tiny, point SUMMARY and OUTLET_HYDRO into out/, and remove out/ from a step observer after step 30. It should then check that the run returns 1 and that both out/tiny.otl and out/tiny.sum are each reported exactly once. It should also check that the last completed step is 35, since the failure surfaces at the check at step 36, and that no "finished event" is printed.